Several test suites each keep their own private copies of helpers that read a file's whole text, write text to a file, set up a temporary folder and drop to an ordinary user. The copies drift apart and make each test file longer. One shared set of these helpers should serve every suite, and the registry calls test should use it like the rest.

In this registry calls test, the check after closing a reopened key compares the store file's text with the expected REGEDIT4 export by calling a local Content helper. The replace-file tests define their own Content, Write, temporary-folder setup and teardown. The save tests drop to the nobody user with an inline setuid call. Every suite has its own copy, so there is no single agreed way to read or write a file. I am moving these helpers into shared test headers, probably Child.h and TestFiles.h. The reading helper becomes ReadText and the writing helper becomes WriteText, which also makes clearer what each one does.

In this file the only change is the one call, from Content to ReadText. The expected string stays the same, and so does the message about a value keeping its place and its name. ReadText has to read bytes unchanged, as the old binary ifstream read did, because other tests compare non-ASCII bytes exactly. I still need to check whether this fixture's Content definition can go, and whether this file includes the shared header. The test itself should still show that the value set under another spelling is saved under its first name, LaserDuty, and only when the key is closed.